When the settings file is held by another program for the whole start-up, the panel paints the default colours, but every check box stays unticked. They should show their defaults instead. The panel should look exactly as if the default file had been read. Right now the loading code also paints colours by itself, while the rest of what the settings do to the windows is the panel's job. I want all of that in one place, run after each load that actually filled the fields. That way colours, check boxes and anything else stay consistent with one another.

Today LoadSettings takes a ColourTargets and calls ApplyColours after reading, whatever the result. The start-up path covers fields that no load has filled by calling ApplyDefaultColours. That function builds a throwaway DefaultColourFields whose texts come from DefaultValues but whose Check always returns 0. Only the colours get the defaults. The real fields keep their start values: unticked checks and empty colour texts. So a file held all through start-up leaves the check boxes at zero, and anything else derived from the fields is also wrong.

Patching DefaultColourFields to return default checks would only improve the painting. The fields themselves would still hold zeros, and a later save or ApplySettings would use them. The better fix is to make the defaults the fields' real start values. I'll add a function that stores DefaultValues into the fields before the start-up load. The distance it fills is discarded, because the total belongs to the panel, not to a field. LoadSettings then stops painting entirely and its ColourTargets parameter goes away, which also removes the wrapper around ReadSettings. The caller runs owner.ApplySettings(SettingsMoment::kLoad) after any load that is not kNotRead, since kNotRead leaves the fields unchanged. LoadSettingsAtStart does the same once the retries give up, so the defaults appear on screen.

FieldsSource::kStartValues must still protect the stored file from being overwritten. Its comment should now say the start values are the default file's. The header comment on LoadSettings should say that applying the fields is the caller's job. In the tests, the Load helper should paint colours itself to match the panel. The round-trip and default-file tests lose their colour assertions. A test probably should pin down that the new function gives the same fields as a load with no file.